The initializer list returned by scene_costs pads its frame_ms_of calls into columns with extra spaces after the commas. This doesn't match the project's usual formatting and produces noise whenever a formatter is run over the file. It should be reformatted to the standard style, with behaviour unchanged.

scene_costs builds a SceneCosts from six frame_ms_of lookups ("card", "sphere", "field", "lattice", "life", "zoom") plus measure_readback(frames). The calls are laid out two per line, with extra spaces after the commas so the second column lines up. That hand alignment is probably not what the project's formatter produces. It makes the block drift whenever the file is reformatted, and it adds whitespace churn to unrelated edits.

I am only trimming the padding after each comma to the minimum that still lines up the second column. I keep the two-per-line grouping and leave measure_readback on its own final line. I am not reordering the arguments, because SceneCosts is brace-initialized positionally and any reorder would silently swap fields. Nothing semantic changes, so no test needs adjusting. It is still worth confirming that the build and any existing timing tests pass, and that running the formatter afterwards leaves this block untouched.